In the live web view tests there is nothing that checks real keyboard input reaching a loaded page. Typing into a text field, and the usual editing shortcuts (select all, cut and paste with Ctrl), could stop working inside the embedded view and no test would notice. I want a live test that clicks into an input on a page, types text, then selects all, cuts, and pastes twice, and confirms that the page sees each result. On machines where synthetic input cannot be produced, the test should skip instead of failing.

The live fixture in WebViewLive serves small pages from a path-to-HTML table, and tests use loadAndWait, pumpFor, pumpUntil and view.messages, which collects objects the page sends with post(). None of the existing pages has a focusable field. I need one: an input of fixed width whose 'input' listener posts the current value. That way every keystroke, cut or paste produces a message, and the test only has to watch the last one.

The keyboard has to be driven from outside, at the OS level. Calling into JUCE's key handling would not show that events get through the native web view. So I plan to use a small helper executable that lives next to the test binary and takes "click x y", "type text" and "ctrl key" commands. It probably depends on XTest, so it gets built only when libxtst-dev is present. The test looks for the sibling file and calls GTEST_SKIP when it is missing. Each command runs as a juce::ChildProcess, waits up to 10 seconds to finish, then pumps the message loop briefly so the page can react. The click point is an offset from the view's screen top-left, meant to land inside the 300px field near the top of the page.

The test should pin down the full sequence. Typing "abc" must produce the value "abc". Ctrl+A then Ctrl+X must empty the field, which proves that select-all and cut both reached the page. Pasting twice must produce "abcabc", which proves that cut wrote to the clipboard and paste read it back, not just that the keys arrived. The first wait also checks that messages is non-empty before calling back(), because no message may have arrived yet. The later waits can rely on earlier messages. The helper binary's build rule lives in another file and still needs adding there.